Several storage settings and completion actions are missing or only half done in the torrent manager. Changing the "append incomplete suffix" or "use part file" defaults has no effect on torrents that already exist. Preallocation is never asked for when a checked torrent starts, so a full disk only shows up mid-download. A finished torrent never moves to the completed-downloads folder, and its .torrent file is not moved either. Data-presence checks also leave file names out of step with the wanted suffix state. All of these should work the way the settings describe.

Today `apply_defaults` stores the new defaults and pushes only `few_pieces_thres` into each torrent's picker. A change to `append_incomplete` therefore reaches only torrents built afterwards, since the Torrent constructor copies it from the defaults. I want existing torrents to follow too. For the part-file flag, setting `layout().use_part_file` on each torrent looks sufficient. For the suffix, renaming has to happen on disk, so I hand that to `reapply_incomplete_suffix`. Its contract is to rename stopped torrents now and running ones when their files close. The disk worker's close-files job now calls `rename_all_to_wanted_suffix` after closing, which is what makes the "when closed" part work.

The present `data_present` is a const check. For each file it finds the last held piece that overlaps it, works out the bytes needed, and compares that against the size of either the plain name or the suffixed name. It returns true outright when no piece is held. I am moving it out of this spot and making it non-const, because the new presence test should also rename files to their wanted suffix state. Probably it will use the storage helpers from data_files and account for the part file. That means the const declaration in the header changes as well.

When a checked torrent starts, from `start_managed` or from `force_start`, and its data is present, I call `request_preallocation` with `prealloc_space`. A full disk then fails at start, not halfway through. In `force_start` the request has to come before `begin_running`. In `start_managed` the call goes only in the branch where the data is present, and the files-missing error path stays unchanged.

`handle_completion` currently sets `kCompletionHandled` and then runs the finish program inline. I am splitting the program out into `run_finish_program` and adding `queue_completion_move` and `move_torrent_file_on_completion` ahead of it. If either of those does anything, resume data has to be saved. If a move is queued, the program must wait until the move is done, because the expanded command line would otherwise point at the old location. The move's completion path then calls `run_finish_program`. That completion can arrive after the torrent has been removed, since a removed torrent stays alive until its disk jobs return. So I add `contains`, which looks the torrent up by handle and confirms the entry is this exact pointer, so that a reused handle is not mistaken for it. Completions should check it before touching the torrent.

Tests should cover these cases:
- flipping `append_incomplete` renames a stopped torrent's files right away, and a running torrent's files after a close;
- toggling `use_part_file` reaches existing layouts;
- starting a checked torrent with `prealloc_space` queues preallocation, while missing data still produces the files-missing error and no preallocation;
- completion with a move configured saves resume and runs the program only after the move finishes;
- completion without a move runs the program at once;
- a move completing after removal does nothing harmful.